The binme fuzz target builds its decoders with default settings, so it cannot catch inputs that make the decoder allocate far more memory than the input holds. Examples are a small zlib part that inflates enormously, or a short JSON text whose parsed value is many times its size. The decoder is gaining configurable size limits. The fuzz target should run the decoder under small limits, so that any such blow-up past them shows up as a fuzzing failure and is not silently tolerated. It should also keep the existing chunking and re-encode checks working.

Today the fuzz target builds three Streamers with the default constructor. One is fed in chunks, one is fed whole, and one decodes the re-encoded message. With the new Limits struct the defaults are 64 MiB for the message, for the inflated part and for the JSON memory. Those are far too generous for a fuzzer to see an inflation bomb as anything unusual. I want the fuzzer's malloc limit to do the catching, so the decoder's own limits have to sit well below it. I'll use 1 MiB for all three fields. Then any input that gets past them and allocates heavily trips the fuzz driver's malloc limit and is reported as a crash. I'll note this in the header comment so whoever runs scripts/fuzz knows the malloc limit has to stay well above these limits.

The chunked and whole decoders must share the same limits, or the check that chunking changes nothing would compare different rules. The re-encode step is the subtle part. A decoded message goes back through encode_message with both parts inflated and uncompressed. Two parts can each reach the inflated limit, so the re-encoded wire message can be about twice LIMIT plus the metas. I'll give that decoder a larger max_message_bytes of 2 * LIMIT + 16 and keep the inflated and JSON limits at LIMIT. I think the 16 bytes cover the metas, though I should confirm the exact meta overhead against the encoder. If this bound is too tight, the round-trip check aborts on valid inputs.

The unit tests in the test file already pin down both sides of the message and inflated limits, and one past the JSON limit. The fuzz target only has to keep its invariants consistent under the chosen limits.